The volume benchmark only feeds the analyzer idealized clouds: points sprinkled evenly over the stope faces. Real cavity surveys look different. Scanner stations sample the near walls far more densely than the far ones. Several stations get merged. Files contain repeated points from clouds written twice or from cumulative keyframes. Walls can have openings. We don't know how the measured volume, the unscanned share and the run time hold up on such input. The benchmark should cover these survey-like cases, and its table should report how many repeated points were collapsed next to the stray points left out.

Today `cases()` builds stope clouds with `stope(n, seed)` or `face_points(...)`, which spread points evenly over the faces, and an L-shaped stope. Each case runs in its own process through `run_case`. That function copies an `Outcome` struct back as raw bytes and prints a markdown row with points, left out, true volume, measured volume, error, unscanned share, pieces, time and peak MB. None of these clouds resembles what a lidar station produces. So the benchmark says nothing about sampling that thins with range, about merged stations, or about repeated points. Those are the conditions the analyzer now has to handle: it collapses duplicates before measuring spacing, and the stray search now yields a per-point `spacing` instead of one `radius`.

I'm adding cases built the way surveys store clouds. The test helpers already offer `voidvol_test::station_scan(low, high, station, n, seed)`. The stray tests use it for a station scan whose density falls off with distance. I'll use it on the 40 x 8 x 12 m box, which I capture once as `low` and `high` arrays in the lambdas. There will be one station 2 m inside the end wall, the same station at four times the points, one station in the middle, and two stations at x = 10 and x = 30, each with n / 2 points, merged. The box and the truth stay `stope_volume`, and the interior point fed to the analyzer sits where the station stands or at the middle.

Duplicates get two cases. In one, every point of `stope(n, 3)` appears four times. In the other, six cumulative keyframes are merged: prefix k takes the first k·n/6 points, for k from 1 to 6. That mimics keyframe export, where early points repeat many times and late ones once. I cast the prefix length to `std::ptrdiff_t` for the iterator arithmetic. The last case cuts an open brow into the end wall. It drops points with x > 39.5 and 1 < y < 7 and z > 4.5, which is 6 x 7.5 m, 2.5 % of the walls. This shows whether a real opening is reported as unscanned rather than silently closed, and it stays below the four percent refusal threshold the unscanned check uses.

The table also needs the duplicate count. `VolumeResult` now carries `duplicate_points`, so I'll add a `size_t duplicates` to `Outcome` and fill it in the child. It goes before `unscanned` and the fixed `error` buffer, and both ends share the struct definition, so the `run.out.size() != sizeof out` check still holds. Every printf row gains a column after points: the crash row gets an empty cell, and the failure and success rows print `out.duplicates`. The header and the separator row grow to eleven columns so the markdown stays aligned.

`time_checks` calls `caikongqu::detail::unscanned_share(*cloud, strays.radius, ...)`, and that function no longer exists in that form. I'll switch the call to `measure_unscanned(*cloud, strays.spacing, vertices, mesh.polygons).share`. That keeps the timing column the same in meaning while passing the per-point spacing.

There are edge cases to watch. With odd n, the two-station case totals n − 1 points, which is fine. The keyframe case's last prefix equals the whole cloud, so the unique count is n. The brow filter uses float comparisons against `Point` components. The correctness itself is pinned by the unit tests alongside: a station-scanned wall keeps at most 1 % of its points left out while the dust beyond it is all left out, and exact copies collapse to the first while points 1 mm apart both survive. The benchmark only reports. Running it should show the duplicate column at three times the points for the fourfold case, and errors for the station cases comparable to the even ones.